Opening a skinned frame window costs more than it should, and the frame painting is part of that cost. Every row of the rounded body is filled on its own, even though most rows have exactly the same span. The caption title is measured with metrics for the screen rather than for the image it is drawn on, which can load the font a second time. The frame should look exactly as it does now, but painting it should do less work.

Today `paintBody` walks the rows from `roundedRectRows`, skipping the first and last. For each row it narrows the span against the rows above and below so the black outline stays one pixel wide, then calls `fillRect` once per row. Only the rows in the rounded corners differ from each other. Every row between them has the same left and right edge, so I can gather those rows into one rectangle and fill it once. I keep a pending run. A row extends the run when it has the same left and right and its top is the run's bottom plus one. Otherwise I fill the run and start a new one from this row. The run is filled once more after the loop. A row where `first > last` becomes a null `QRect`, which never joins a run and also ends the current one, so gaps are handled. Corner rows just become runs one pixel high.

In `paintTitle`, `QFontMetrics(look.captionFont)` measures for the screen. The painter draws on a `QImage` whose resolution may differ, so the elided text could be measured at one size and drawn at another, and the font is probably loaded twice. Once `setFont` has been called, `p.fontMetrics()` measures exactly what gets drawn.

Neither change should alter any pixel. The existing skin tests should still pass unchanged: the body and outline pixels, and the title being white and cut short of the buttons. A test that compares the whole body image against row-by-row filling would pin down the merge logic.